Merging masterpoint files gives two kinds of input trouble the same message. A read that fails partway through an input is reported as "Cannot open file …", just like a file that never opens, so users cannot tell the two apart. Worse, an input that is cut short, emptied or appended to while the merge is reading it passes unnoticed. The merged file can then end on half a record or hold a mix of old and new data. Such a merge should fail, with nothing written and the old output left in place. Read failures should say "Cannot read file …".

Today appendRewritten opens each input and loops on input.read. Any error from read is thrown as Error::cannotOpenFile, so a failure halfway through an input looks to the user like the file could not be opened. When read returns zero bytes, the loop finishes the CrLfRewriter and stops. It never checks whether the bytes it took in match what the file held when it was opened. If another program truncates or extends an input between the opening and the end of reading, the rewriter simply gets whatever is there. A file cut to 20 bytes leaves part of a second record. An appended record gets merged in as if it had been part of the file from the start.

For the wording, I'll add Error::cannotReadFile next to cannotOpenFile and cannotCreateFile, giving "Cannot read file " plus the path, and throw it on read errors. LineList's loader probably uses the same path for reads, so its test needs its read-failure case changed to expect the new text. The unreadable FaultyFileSystem case there should then say "Cannot read file ".

For the changing file, the handle already reports the size it had at open. I'll keep a running total of the bytes read. When read returns zero, I'll compare that total with input.size(), and if they differ, throw before finishing the rewriter, so no partial tail goes into the output. One other approach is to re-stat the path at the end, but that checks the name rather than the open handle and still races. Comparing against the size at open, using bytes actually delivered, catches shrinking and growing with one test. For the error I'll use cannotOpenFile with io_error. It is not a read syscall failure, and the message should tell the user the file as opened is no longer the file being merged. The output goes through AtomicFile, so throwing should leave the old output and no temporary, which the existing failure test already expects for other faults.

There are edge cases. Emptied to zero bytes means the first read returns nothing and the total of 0 is not equal to the original size. Growth by a whole record means the total goes past the size. A truncate in mid-record gives a short total. A file that really is empty reads 0 against a size of 0 and still merges. The total is a uint64_t to match the size type, so I'll include cstdint.

In the merge tests, the existing table of failed calls now needs its mid-read failure to expect "Cannot read file " plus in2. I'll mark that case as "read" to tell it apart from the open failures, and also check that the folder ends up holding only in1, in2 and out. The new test needs the file to change at the right moment. Inputs are opened twice, once in the check pass and once for the actual merge. So I'll subclass FaultyFileSystem, override openForReading, and on the second successful open of the chosen path either truncate it to a given size or append a record through an ofstream. The cases are a cut at 20 bytes in the middle of in2's second record, an empty file, and an added record. Each should give "Cannot open file " plus in2, keep out as "keep me", and leave no extra names in the folder.

To build that I need fstream for the append and unistd.h for ::truncate. While I'm at it, I'll sort the includes in the test files so "support/FaultyFileSystem.h" sits in alphabetical order among the project headers.